When Tahoma is missing but one of the Linux fallback fonts is installed, the interface font comes out as that fallback at Tahoma's size. MS UI Gothic, MS P Gothic or Arial are never used, even when installed. The first installed family in the table should win, at its own height. The fallbacks should be used alone only when no table family exists. The choice should also be testable without depending on the machine's fonts.

Today chooseUIFont walks the table and, for each row, builds a list from the row's family if fontExists says it is installed, plus every installed entry of uiFontFallbacks. It stops at the first row whose list is non-empty. So on a machine with any fallback installed, the Tahoma row always succeeds even without Tahoma. The font becomes the fallbacks at 11 pixels, and the later rows and their 12-pixel heights are dead. The test of fallbacks belongs after the walk, not inside each row.

I'll split the decision into pickUIFont, which takes an "installed" predicate and returns the families and pixel size. It takes the first installed table family at its own height, then appends the installed fallbacks for missing glyphs. If no table family is there, the fallbacks stand alone at the first row's height. It returns false only when nothing is installed. chooseUIFont keeps the g_fontChoice check and passes fontExists with the charset. When it gets false, it leaves the font as it is. The header needs <functional>. A test should drive the predicate directly. It should check that a later table family wins at its own height ahead of Arial, further down the table, that fallbacks come in fallback order, and that false comes back when nothing is installed.